The purge wizard (TfmInitialiser) is only checked and pictured in French. Arabic is a supported language, and nothing confirms that the wizard is translated or mirrored for it. Under Arabic the whole wizard should run right to left. That covers the window direction, an Arabic caption and button texts, Previous to the right of Next and Help to the right of Cancel, the warning picture to the right of its text, and the first column of document families on the right. The screenshot run should also produce an Arabic set of pictures next to the French ones, so reviewers can inspect both layouts.

Today the Screens test builds one TfmInitialiser and sets up a few boxes. It walks pages 1 to kPageCount, fills in the period dates on page 5 and forces the warning and backup labels visible. It saves each grab as purge-wizard-N.png into the folder named by TRADIVO_SCREENS_DIR. Whatever language is active when it runs is the only one captured. Probably that is French, which the tests treat as language 1. No test asserts anything about right-to-left behaviour. An Arabic regression in the wizard would pass unnoticed: missing translations, a layout that is not mirrored, or widgets placed with absolute positions that ignore layout direction.

I want two things. First, the screenshot run should loop over two languages, French with an empty prefix and Arabic (language 3) with an "ar-" prefix. Each language gets its own fresh wizard, because the window reads its texts and direction at construction. The files are named purge-wizard-%1%2.png, with the prefix and then the page number, so the French names stay unchanged and the Arabic ones sit beside them. I use a small initializer list of pairs with a structured binding and switch the language with tdv::i18n::setLanguage, which needs the platform/i18n/Translator.h include. After the loop I switch back to language 1 so later tests in the same process still see French.

Second, I want a real assertion test rather than relying on pictures. ArabicLaysTheWizardOutRightToLeft switches to language 3 and builds and shows the wizard. It checks that layoutDirection() is Qt::RightToLeft, that the title contains the Arabic "step 1/6" text, and that cmdNext reads "&التالي". For geometry I compare x positions after mapTo the window. Previous must lie right of Next, Help right of Cancel, and the Image1 picture right of the lblTexte1 text. Then I go to the next page. There chkCommandeClient must lie right of chkAvoirClient, which shows that the first column of families is on the right. chkFactureClient must carry its Arabic label "&الفواتير". I compare relative positions instead of exact coordinates, which keeps the test stable across fonts and styles.

Restoring the language matters in both tests. A failed assertion in the new test would return early and leave Arabic active for every following test. So I restore through a local struct whose destructor calls setLanguage(1). In the Screens loop nothing returns early except EXPECT failures, which do not abort, so a plain call after the loop is enough there. The GTEST_SKIP when the folder variable is empty still happens before any language switch.

Probably the wizard itself and the Arabic catalogue need work for these checks to hold. Any children positioned by hand would have to respect the layout direction, and the strings in the caption, buttons and family boxes need Arabic entries. The exact expected strings come from that catalogue, so I need to confirm them against it. I also need to check that the window title really carries "المرحلة 1/6" for a six-page wizard.

The test should pin down the direction, the translated caption and a button label. It should pin the mirrored order of both button pairs and of the picture against the text, and the mirrored order of the family columns on page 2. The screenshots cover the remaining pages visually.